Today, once a player's access token expires, every request sent with it fails with a token-expired error, and the game or stash panel has to sign in again by hand. Tokens of players signed in with a provider and ticket should renew on their own. The request that hit the expiry should be sent again once, so that long play sessions keep working without interruption.

Right now FQuarnClient::Send turns OnComplete into a shared pending callback and passes the request straight to the transport, whatever token it carries. Nothing checks whether the token is close to expiring, and nothing looks at an expiry answer from the platform. The subsystem and the stash panel are about to hold sessions that remember a provider and ticket and can renew a token. Send is the one place every operation goes through, so that is where a request carrying such a token should be handed to its session. I don't want each caller checking for token_expired and retrying on its own.

I'll put a hand-off at the top of Send: if FQuarnSession::Route claims the request, Send returns before it builds the pending callback. The session renews the token, either ahead of expiry or after the platform rejects it, and resends once. On the resend the token must no longer be routed, or the request loops back into the session. Route needs a look on that point. Tokens set by hand through SetAccessToken drop their session, so those requests still go out directly. Tests should check three things. First, an expired-token request is renewed and resent exactly once. Second, the new token reaches its holder. Third, a failed renewal reaches the session-expired path and OnComplete runs only once.